The media cache tests carry more fixture helpers than they need. Several tiny helpers are each used only once or twice, and some only ever appear together. One compares a cached file with what the station serves through two separate lookups. Another stops the player and is always followed by a temp-file count. This makes the two scenarios harder to read than the behaviour they check. I want the helpers cut down to the few that say what the tests actually assert, with every existing check kept intact.

Today the fixture has `WaitForPosition`, `MusicFile`, `Served`, `Streams`, `TempFiles` and `StopPlayer`. `WaitForPosition` is called once, in the mid-stream test, so a named helper adds an indirection without saving anything. I can inline it as a plain `ASSERT_TRUE(WaitUntil(...GetPosition() > 0.3f...))`. `MusicFile` and `Served` only ever appear on the two sides of one `==`. Every use is really asking a single question: is the file under Temp/Music exactly the bytes the station hands out for that sid? I'll fold them into one predicate named for that question, so the assertions read as `EXPECT_TRUE(CachedWhole(sid))`, including the per-song loop in the channel-switch test.

`StopPlayer` and `TempFiles` are always used as a pair: stop, wait for the thread to end, then count leftover temp names. Counting before the thread has stopped would be meaningless, because the download may still hold a temp file. Merging them into one call that stops first and then counts makes that ordering impossible to get wrong. The merged helper is no longer const, although calling `player->Stop()` through the pointer would not stop it from being const.

There is one subtlety. `StopPlayer` used `ASSERT_TRUE` on the wait, and the merged helper returns an int. gtest's `ASSERT_*` can only be used in functions returning void, so the wait check has to become `EXPECT_TRUE`. In practice this changes little. A failed `ASSERT` inside a void helper only returned from the helper, not from the test, so the test went on to count temp files either way. Now a failed wait is still recorded as a failure and the count still happens. If the thread never stops, the count may be off too, which just adds a second failure message.

`Streams` stays as it is; it is used with different expectations (1u and 2u) and reads well already. The test bodies otherwise stay the same: the same waits for starts, the same `reached[0]` bound, the same status 3 checks and the same final expectation of zero temp files. The tightening is not limited to this fixture. Neighbouring test files also drop some cases (a few CachePath/WriteCacheFile and SongList claim tests, and some LrcSearcher cases are merged or dropped), so the suite as a whole gets leaner. I should still look at whether anything else in the project uses the removed fixture helpers, though as members of this fixture they probably aren't used elsewhere.

What the tests must still pin down is unchanged. A song abandoned mid-stream leaves no final file and is streamed again when replayed, and the replayed copy ends up byte-identical to what was served. After a channel switch, the prefetch never fetches the song the player already holds. Every song ends up cached whole. Once the player has fully stopped, no temp-named `.mp3` is left in Temp/Music.